Releasing memory blocks back to the shared free lists is slow when many threads allocate and release at once. The lock guarding the lists hands itself from one waiting thread to the next, so every allocation and release ends up waiting for the previous waiter to wake. Releasing a long chain also holds the lock while every block is sorted. The lists should stay bounded, with no more kept than today and the excess destroyed. Every block handed back must be either listed or freed, so that bytes in use return to their earlier level. The lock must still work during exit-time teardown.

Right now `wq_mb_lock` is a `wq_RWMutex`, and the guard only ever takes its write side. `wq_MemoryBlock::release` first gives lent buffers back outside the lock. Then, under the lock, it walks the whole chain. For each block it checks `owns`, `raw` and `capacity` against `kReqSize` and `kAnySize`, and checks the matching list's count against `kKeepReq`, `kKeepAny` or `kKeepNoBuf`. It pushes the block with `push_locked` or adds it to a `doomed` chain. After the lock, it calls `delete doomed` once, on the head of that chain.

There are two costs. The first is the lock itself: a mutex that hands ownership to the next sleeper in turn makes each thread wait for the wake-up of the one before it. For a section that moves only a few pointers, that wake-up latency costs far more than the work. The second is that the section grows with the chain length, because all the sorting and resetting of fields happens under the lock. I want a lock that is released back to whoever runs first, and a critical section whose length does not depend on how many blocks are released.

For the lock, I add a small futex-backed lock beside the existing `wq_SpinGuard` in the threading code. It has three states on one word: 0 free, 1 held, 2 held with possible sleepers. It tries a compare-exchange, spins briefly, then sleeps on the word. Unlock wakes one sleeper but does not hand the lock over. A pure spin lock would burn CPU whenever a holder is preempted, which is why it sleeps after the short spin. It is `constexpr`-constructible and trivially destroyed, so I declare `wq_mb_lock` `constinit`, and it keeps working during exit-time teardown. The guard now calls `lock()` instead of `lock_write()`. The allocation path, which pops under the same guard, probably benefits too.

For the section, I sort outside the lock into three small chains: req, any and no-buffer. Field resets happen as blocks are sorted. Anything that fits no list goes straight to `doomed`. Under the lock, each chain splices as many blocks as its list has room for below its bound. When the whole chain fits, it links the chain's tail to the list head. Otherwise it walks `room` - 1 links from the chain head, cuts there, and leaves the remainder in the chain. The edge cases are these. When a list is already at or over its bound, room is zero and nothing moves. An empty chain returns at once. When the cut empties the chain, `tail` must be reset. The list count must grow by exactly the number of blocks moved.

Outside the lock, I destroy what is left of all three chains plus `doomed`. I walk each chain and clear `next` before each `delete`. That way destruction does not depend on whether `~wq_MemoryBlock` follows `next`. I still need to check what the destructor does with `next` today. The single `delete doomed` only holds up if the destructor follows the chain, and if it does so recursively, a few hundred overflow blocks would probably make a deep recursion.

A test should release chains both shorter and longer than the bounds: 260 blocks of 65536 bytes, 256 of 4096, and 256 records. It should include owned blocks of both sizes and wrapped caller buffers. After each release it should check each list's count: an exact fill while there is room, capping at the bound on overflow, and a list already at its bound taking nothing more. After each release it should also check that `wq_mb_bytes_in_use` returns to its starting level. That check covers both the spliced blocks and the overflow that gets destroyed.